The result codes this plugin hands back to the host, and the open modes the test harness passes in, are spelled with the project's own names, such as "write error" and "open for list". The published packer-plugin interface names them differently. Anyone comparing the packing, unpacking or harness code with the interface documentation has to translate every return value by hand, and a mismatch is easy to miss. Every place that returns or checks these codes should use the interface's own names, and the numbers the host receives must not change.

Right now the packing path returns wcx::kSuccess, kWriteError, kOpenError, kNoFiles and kTooManyFiles. WriteArchive passes through whatever TZPacker::Shrink reports and turns a failed header write into kWriteError. BuildArchive gives kOpenError when the source cannot be opened and kWriteError when the temporary file beside the target cannot be made or put in place. PackListed gives kNoFiles for a missing list or a source that is not a regular file, and kTooManyFiles when the list holds more than one name. The logic is sound. The problem is only that these names do not match the interface the host is written against.

I want the constants named exactly as the interface names them: E_SUCCESS, E_EWRITE, E_EOPEN, E_NO_FILES, E_TOO_MANY_FILES, E_ECREATE, E_EABORTED, E_UNKNOWN_FORMAT, and for open modes PK_OM_LIST and PK_OM_EXTRACT. I could keep the current names and add the interface names as aliases. I reject that because two spellings for one value would soon be mixed across files, and the point is to have one vocabulary. So each use moves to the new name, and the old names go away, so a stale use fails to compile.

This has to be a pure rename, so every numeric value must stay as it is. The comparisons such as result == kSuccess in BuildArchive, the unpacking path and Shrink's final-write handling depend on that. One mapping needs care. The old kBadData becomes the interface's bad-archive code. The interface defines both a bad-data and a bad-archive result, so I need to confirm in the results header which value kBadData held. Then I need to check that the host gets the code that was meant when the payload is not an intact bzip2 stream or its checksum or size does not match.

Other files change with this one. TZPacker's Expand, ExpandBlocks and Shrink need the new names. So do the unpacking code, in Unpack, Extract and OpenArchivePath. The harness side needs them too: CheckArchiveReadable, OpenedArchive and its call to DescribeResult, and the open-mode argument. The header that defines the constants changes with them. I also need to search for anything else that still uses an old name, tests included, which the compiler should catch once the old names are removed.

A test should fix each constant's value against the interface's numbers, ideally with compile-time checks, so a later edit cannot drift. It should also check that behaviour stays the same through PackListed. A list with two names gives the too-many-files code. A null list, or a source that is a folder, gives the no-files code. A target folder where no file can be created gives the write code. A normal single-file pack gives success and a readable archive.